The software renderer's sources are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped early even though they would fit, and the trailing member comments in the flat-colour blending header do not line up. This makes the code harder to read and review, and any run of the project's formatter produces unrelated whitespace noise in later changes. The wanted result is that these files match the project's formatting style exactly, with no change at all to what the renderer does.

In the flat-colour header, the members of MemImgFlatColour carry trailing comments aligned to one column, but the `signedRow` member's declaration is longer and pushes its comment further out, so the block is ragged. In FlatPixel, the `if constexpr` branch for 32-bit alpha and invert is wrapped over two lines although it fits on one. WithFlatCombination puts its whole nested `WithKind`/`WithMode` call on one line that is too long. The neighbouring files have the same mix: an over-long line in BlendMemImgFlatPixel, a cramped constructor initializer list in the test helper's Visits class, and a loop body squeezed onto its header.

I want the formatter's own output rather than hand-tuned wrapping, so the files stay stable when someone reruns it. That means re-aligning the member comments to the column `signedRow` needs, joining the `constexpr` condition, and breaking the WithKind call after its first argument with the lambda indented under it. I am not restructuring any logic here. The `if constexpr` chain keeps the same conditions and order, and the lambdas capture and forward exactly as before, so every kind and mode pair still dispatches to the same instantiation. In the line-drawing file, I also plan to replace the `value == value` NaN test with `std::isnan` and build the LineWalk as a const in one expression. Both are meant to be equivalent, but they are real edits and deserve a careful read. That file probably needs `<cmath>` included directly if it does not already have it.

Because the change is meant to be behaviour-neutral, the existing blending and line-drawing tests should pass untouched. For the NaN path, I want a test that feeds NaN to the clip truncation and checks that it still yields 0. After that, a formatter check over these files should report no differences.